The template export spends time on its reading thread turning every text column into a QString before handing rows to the threads that fill the template. That decoding slows the single reader and holds up the whole export. The text should reach the filling threads still undecoded, so those threads can decode it in parallel, while the values that come out stay the same.

Right now TemplateRowReader::readRows steps the statement and builds each row through SqliteRows::columnValue. For a text column, that function calls QString::fromUtf8 on the bytes from sqlite3_column_text. So every text in every row is decoded on the one reading thread, and only then is the row appended to m_block. The filling threads are the ones that actually use the text, so the decoding is better done there. A plain copy of the UTF-8 bytes into a QByteArray costs less than decoding them. QVariant::toString decodes a QByteArray as UTF-8, so code that reads the value with toString probably keeps working.

I'll give columnValue a text-form parameter that defaults to decoding. That way other callers keep getting a QString, and only this reader asks for the UTF-8 bytes. The key column is read apart from this, straight from sqlite3_column_text into a QByteArray, and it stays as it is. TemplateRow's comment should note that a text may arrive as bytes. I still need to check the filling code for anything that looks at the variant's type or calls something other than toString, because a QByteArray would behave differently there. A test should pin down that non-ASCII text and empty text come out the same either way, and that Null, integers and doubles are unaffected.